The end-to-end tests of the product cost program run only the scripts of the cost manager and of the clerk. Nothing checks the host's run modes 7 and 8 against a real server, where the host hands the window a record's values to add and then to edit. We want an end-to-end case, on SQLite in process and on PostgreSQL through the appserver, showing that a record added and then edited this way is saved as given, under the user who ran it.

The parameterized ProductCostEndToEnd suite already has what such a case needs. RunHost starts pmv21-host for a user with a script, Stored reads a record back by item and period, and the server's log is attached when a test fails against the appserver. The only existing test is TheManagerAndTheClerkWorkThroughTheWindow. I add a second test that runs a run-modes script as MANAGER. It probably uses set-run-mode 7 with field values to add item A0001 for period 203003, then run mode 8 to change the quantity to 150. A script file pmv21_run_modes.script has to be written to match.

The test should first assert that the record does not exist yet, so a leftover from the demo data cannot pass it. Then it checks that the host exits with 0 and prints "script ok". Last, it checks that the stored row has four fields, the quantity of run mode 8 in the first one and MANAGER in the fourth. That last check shows the save went through as that user. I copy the server-log line from the other test so a failure on PostgreSQL can be diagnosed. I also extend the file's header comment to name the new script. The host script parser tests for set-run-mode and expect-status are covered on their own.